The AVI workspace tests still contain single-statement `if` bodies and `for` loops written without braces. The LiveView controller code has the same habit. This breaks the project's brace-everything style and leaves room for the classic slip where a second line added later silently falls outside the condition or loop. All such bodies should get braces, with no change in behaviour, so the code reads consistently.

In the test file there are three such spots. In FramesAsTheLiveViewShowsThemWithOverlays, two conditionals toggle horizontalFlip and verticalFlip when the current value differs from the case's wanted value. In FailingRecordingStopsAndReportsOnce, a loop feeds workspace->addFrame five times. In RealFileOfAViewTurnedBy90Degrees, a loop feeds it three times. Each body is one statement with no braces. The controller source has the same pattern in clamp_pan, usableZoom, clamp_pixel, subscribe, fireTransformChanged and the zoom setters. I am adding braces there too, so the whole change is purely stylistic.

Reformatting whole files with a tool is one option, but it would touch unrelated lines and muddy the history. I only wrap the existing bodies and leave every condition, bound and loop count exactly as it is. Nothing moves in or out of a scope, so the flip toggles still happen once per mismatched case and the frame counts stay five and three. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved. Other files with the same pattern probably deserve a look.